Every keystroke, caret blink, selection change, activation and deactivation in a TextEdit field repaints the whole view rectangle. Typing one character erases and redraws every line, and so does each blink of the caret. This costs time in long fields and can make the field visibly flicker. Only the lines whose text, position or selection actually changed should be redrawn. The pixels left on screen must be exactly what a full redraw would produce, for every alignment, when typing, backspacing, wrapping, pressing return, using the arrow keys, replacing a selection and blinking.

Today the path after an edit is changed(): it lays the text out again, shows the caret, scrolls with TESelView when autoView is on, and then calls redraw(), which is draw() over the whole viewRect. TESetSelect, TEActivate, TEDeactivate and TEIdle also call redraw() directly. So a caret blink, which only touches one line, erases and repaints the whole field. draw() already takes an area and clips to it, so the drawing side can handle a partial region. What is missing is any record of what the port currently shows, and without it I can't tell which lines are stale.

I'll give TERec a snapshot of what is on screen: the text, lineStarts, destRect and the selection bounds, plus a valid flag. draw() sets it at its end. Comparing a snapshot is more robust than having each caller report what it touched. Edits come in through several routes, and TESelView can move destRect, so a diff against what was really drawn is the one thing every caller can share. If the snapshot isn't valid yet, or destRect has changed (a scroll), I fall back to a full redraw. Working out a shifted region isn't worth it.

When the text differs, I find the common prefix and suffix of the old and new strings. The first dirty line is the lower of two: the first index where the old and new lineStarts differ, and the line that holds the first changed byte. The dirty region runs to the end of the view unless the line count stayed the same. In that case I walk back from the last line while each new start equals the old start plus the size delta and lies at or after the end of the edit. Those lines hold the same text at the same place. A change in line count moves everything below, so the open-ended region is the correct choice. On top of that I always include the lines of the old and new selStart and selEnd, so moved carets and changed highlights get repainted. The old selection has to be mapped through the old layout. That needs a helper taking starts and text, because lineOf works on the current te. It also has to copy the rule that an offset at the end of text ending in '\r' sits on the empty last line, or the caret after a return would be missed.

The region becomes a rect from destRect.top plus from times lineHeight down to the bottom line, or viewRect.bottom when it is open-ended. I clamp lineHeight to at least 1. If the region is empty, nothing is drawn. The snapshot's selection still has to be updated in that case, or the next comparison would keep treating old lines as dirty.

changed() and the four entry points switch to the incremental path. redraw() stays for TEUpdate and for the full fallback. Centered and right-aligned lines are re-laid out when their content changes, and that shows up as a differing start or a changed text range, so alignment should need nothing special. I still want it tested.

The test I want is a pixel check. After each step I capture the port, run TEUpdate over the viewRect, and expect identical pixels. I run it for flush-default and centered alignment. The steps are: typing that wraps, inserting at the start so words are pushed down, backspacing them back, return plus arrow keys, a selection, typing over it, an idle blink, and then a run of scattered inserts and deletes.